When the PHUNSY guest writes on the MDCR tape, the changes stay in memory until the tape is explicitly updated. Today nothing tracks whether that has happened. Quitting, or replacing the tape through the deck's Create, Insert or a drop, silently throws away what the guest wrote. Changed floppy disks are already listed and offered for update before they are lost. A tape the guest wrote on should get the same treatment: it should be named as changed and not saved when quitting, and the user should be asked before it is replaced, with the option to update it first.

The tape model keeps the whole image in mdcr_image and only writes it back to the file in mdcr_save_image. The guest can change that image in two places. One is write_active, which stores mdcr_shift into the current block for data bytes n from 3 to 258. The other is the forward state machine's write-to-init transition, which clears the entire image with memset. Neither leaves a trace, so code that decides whether a tape can be dropped has nothing to check. Disks already have a per-drive changed flag for this, and the shared changed-media code wants an equivalent it can read and reset for the tape.

I'm adding a global mdcr_changed byte, declared in the header so that other code can see it and clear it when changes are let go. Both write paths go through one small helper. That helper only marks the tape when mdcr_file_name is non-empty, because writes with no tape inserted have no file to lose. I considered comparing the image against the file instead, but that means rereading the file, and it fails for a tape that was created and then cleared. A flag set at the point of writing is cheaper and matches how disks work. The flag is cleared in three places: when a file is inserted, after a successful save (never after a failed one, which keeps the tape listed), and in mdcr_reset, which also empties the file name. The header comment and the mdcr_save_image comment need updating to say this.

Tests should cover several things. Inserting a tape and running the guest forward with writing on from the start must set the flag. The quit window must then list "Changed tapes not saved: MDCR tape ("t.mdcr")." Choosing Update there must write zeros back to the file and clear the flag. The deck's Create, Insert and drop must each ask before replacing a changed tape.